Atomic file writes today only guarantee the rename at the end. The data goes to a temporary file and is flushed before the rename, but nothing checks that every byte actually reached the file, and a failing close goes unnoticed. A short or failed write can therefore still replace a good target. A process killed in the middle of a write also leaves hidden temporary files behind in output directories for good. The target should be replaced only when the write, flush and close all succeeded. Leftover temporaries from processes that are no longer running should be cleaned up. Tests need a way to make any of these system calls fail on purpose.

Right now the AtomicFile constructor opens the temporary file with O_CREAT | O_EXCL, closes it at once, and keeps only its name. Whoever fills it reopens it by name. commit() then calls syncPath, which reopens the file, runs fsync and closes it. The close result is thrown away, and the byte count is never checked. A short write or a deferred write error reported at close slips through, and the rename goes ahead anyway.

I'll keep the descriptor in fd_ and add write(), which loops until every byte is written and counts them in written_. commit() will check that the count matches, then fsync, then close. It reports the fsync error first, then the close error. Only after that does it rename and flush the directory. The descriptor has to be closed even when fsync fails, so syncAndClose takes the fd and always closes it.

Image writers such as OIIO fill the file by its name, not through our descriptor. For them, handOver() closes fd_, and commit() then checks only that the file is not empty. write() after a hand-over throws FileError. The destructor closes any fd that is still open before it unlinks the temporary file.

For stale temporaries, the name pattern ".STEM.tmp-PID-N-R.EXT" carries the writer's pid. removeStaleTemporaries can match that with a regex and probe the pid with kill(pid, 0). It removes a file only when the process is gone, leaves every other file alone, and returns how many it removed. SequenceSink calls it after creating the output directory.

Tests need faults that real filesystems rarely produce. armFileFault makes the Nth write, fsync, close or rename fail with a chosen errno, and it returns how many such calls were made since the last arming so a test can step through each one. The test should check that, for every injected failure before the rename, the target keeps its old content, the error names the target, and no temporary file is left behind.